On the main window, lists on the tabbed pages show no visible selection: clicking a row highlights nothing. That makes it hard to tell which item a button will act on. Selected rows should highlight normally again, and the tabs should keep their current 25px height.

The main form builds pgc1, a QTabWidget, and gives it a style sheet whose only rule sets QTabBar::tab height to 25px. In Qt, any style sheet placed on a widget makes its children style-sheet styled too. That includes every list living on ts1, ts2, ts3 and the other pages. Under that styling the lists lose the native selection painting, so selected rows stop being highlighted. The tab-height rule is the cause, even though it never names the lists.

The fix that keeps the height rule but limits its reach is to put the same sheet on pgc1->tabBar() alone, which needs the QTabBar include. The other option would be to add explicit selection colours to the sheet. I avoid that because it copies the platform palette by hand and still leaves the pages styled. A short comment should explain why the sheet sits on the tab bar, so nobody moves it back. In the list test, the "unset: nothing" check on the add and modify buttons should explicitly clear onAdd and onModify before clicking. It should not depend on them being unset. A good check is that a list on a page keeps the default style after a row is selected.